If a process ends, or the plug-in is unloaded, while an extraction is still running and nobody called StopExtraction, the worker thread can still be decoding while the state it uses is already being torn down. Shutdown then may crash or hang. Ending with an extraction still running should stop it cleanly and exit normally, exactly as an explicit StopExtraction would.

Today the only thing that stops the worker at shutdown is the destructor of the static Worker, which calls stop(). That covers only the objects in this file, and only in their destruction order. The worker also depends on the skeleton's state and on the driver's streaming state. Those are statics in other translation units, possibly in another library, and the order in which they are destroyed relative to Worker is unspecified. So the driver's ring or reader can be gone while the worker still waits on them. I want the stop to run before any of that state is destroyed. An atexit handler does this, because a handler runs before the destruction of every static that finished construction before the handler was registered.

I register the handler inside StartStreaming through a function-local static, so it is registered once. By then the bus part's and the skeleton's statics already exist. The handler calls StopExtraction, so shutdown takes the same path as a normal stop. I still need to check that StopExtraction is harmless when nothing is running. Worker's destructor stays in place as a last guard. The driver needs the same treatment for its reader, registered in its own startStreaming. The tests should start a stream or an extraction (after starting an extraction, wait briefly), call exit(0) without stopping, and expect exit code 0, using a threadsafe death test.